The main window class carries all of the recording: the File-menu command, the red lamp in the menu-bar corner, the watch timer and the recorder itself. These live in the window's own members and a separate Form1Record.cpp. This makes the window header large and ties the recording code to the window's internals. The goal is to have recording as a self-contained piece that the window hosts. Behaviour must stay the same: the menu command, the corner mark, and stopping on exit, close, destruction and termination signals. Tests and the entry point must still be able to start and stop a recording.

Today Form1 declares startRecordingTo, stopRecording(bool tell) and isRecording as public members. It also has a private buildRecordMenu, startRecording and showRecording, and holds a unique_ptr<Recorder> along with the action, lamp label and timer. The destructor, closeEvent, exitCommand and the signal handler in main all call the window's stopRecording directly. A test drives startRecordingTo on the form. All of this state has nothing to do with the window except two things: a parent widget for message boxes and file dialogs, and the menu-bar corner where the lamp goes.

I will move it into a RecordingFeature object that the window creates in buildMenus and parents to itself. The window then adds the feature's action to the File menu in the spot where buildRecordMenu ran. The feature should not see all of Form1. Instead it gets a small RecordingFeature::Window interface that Form1 inherits privately, exposing windowWidget() and menuBarCorner(). I will change menuBarCorner to return a reference, because it is always created on first use and never returns null. Its other caller, buildSessionMarks, moves to the dot form.

The public surface becomes recording(), which returns the feature. main then calls form.recording()->stopRecording(false), and the destructor, closeEvent and exitCommand call recording_->stopRecording(...), keeping the tell argument where it was false. One edge case needs a look: the destructor dereferences recording_, which is only set in buildMenus. That function has to run for every constructed window, or the pointer stays null. Another is order in the destructor: stopRecording(false) must still run before Qt deletes the children, and the feature is one of them. The existing test that starts a recording and checks that the "lblrecording" label and the not-kept mark show together in the corner should pass unchanged through recording().